The standard ADIF export puts the DFCF reference only in SIG/SIG_INFO, and COMMENT holds just the castle name. Many other loggers drop SIG_INFO on import but keep COMMENT, so the reference gets lost once a log passes through them. COMMENT (and COMMENT_INTL) should begin with the reference the way operators type it elsewhere, for example "DFCF 91014 C. CHATEAU DE LAVARDIN", or just "DFCF 91014" when there is no castle name. The export tests need to expect this new COMMENT form.

In this test file, each expected record is built from the QSO's fixture values plus fixed fields. SIG_INFO is the department padded to two digits followed by the index padded to three. COMMENT carries only whatever the fixture gave it. The long-log test checks COMMENT against "TOUR n". Once the exporter prefixes COMMENT with "DFCF " and the reference, both expectations are wrong.

I compute the reference once as a local `ref` and use it for SIG_INFO. For COMMENT and COMMENT_INTL, I build "DFCF " + ref + a space + the existing value, then trim. The trim covers the case where a QSO has no castle name, because the exporter then writes just "DFCF ref" with no trailing space. This matches the exporter's three-way helper without copying its branches. COMMENT_INTL gets the same prefix, since the exporter passes the combined text through addText, which folds it for COMMENT and keeps the accents for COMMENT_INTL. The non-XML branch still removes COMMENT_INTL afterwards, so building it first does no harm.

In the long-log test, the reference is derived the same way the fixture generates it. The department is 1 + i % 19, padded to two digits. The serial is i % 1000, padded to three. The expectation becomes "DFCF ref TOUR n". Together these pin down the exact prefix format, the single spaces, the trimming of an empty name, and that each of many QSOs gets its own reference in COMMENT. The importer's reading of this comment back into a castle name is covered elsewhere and probably needs its own round-trip test.